The source does not match the project's formatting rules, and the mismatches show up in this file. Third-party headers such as CLI11 sit above the standard-library includes instead of in a group of their own after them. Several statements run past the column limit or are wrapped in odd places. The wanted result is that running the formatter on this file changes nothing. Behaviour and messages must stay exactly as they are, so that later diffs show only real edits and not churn from reflowed lines.

Today the file's include block opens with the CLI11 header ahead of the standard headers such as clocale and cstdio, and the project's own headers follow. A few lines also break the column limit or are wrapped in a way the formatter would not pick. The loop in CreateCalendar that replaces every occurrence of the temporary path with the final file name sits on one long line. The CreateFailed call builds its message with an awkward break in the middle of the concatenation. ConsoleView::SetStatusText wraps its ternary across two lines where the formatter would break right after the first argument. The cause is probably that these lines were written or edited without running the formatter.

The plan is a layout-only pass: standard headers first, then a blank line, then CLI11 in its own group, then the project headers. The long statements get rewrapped the way the configured style wants. I am choosing to rerun the formatter rather than hand-tune each line. Hand-tuning would drift again on the next edit, while formatter output stays stable. Other files in the project probably get the same treatment, and include order in each one needs a look for the same grouping.

Nothing about meaning may change. The replace loop must still substitute every occurrence of the temporary path. The error text ("statement N of the calendar's tables: …") must stay byte for byte the same. The status line must still swap in kBatchCompletedText when given kCompletedText. The existing tests cover this, and the check that matters is that the formatter reports no further changes afterwards.